While loops whose blocks hold only plain arithmetic expressions and stores still go through the general instruction walk every round. The interpreter should run such loops faster, in a tight in-register round. It must still fall back cleanly whenever the values stop being plain.

Today run_while_form runs a while loop's compiled form. It takes the condition, the form, the kept run, whether the loop starts at the body, and the loop's phase. The form's run sets that phase through I_WHILE_TEST and I_WHILE_NEXT. I am adding a fast instruction for forms whose blocks are all plain expressions. That instruction has to be able to tell the loop that its rounds are no longer its form's plain rounds. This happens when it hands over to the normal walk, or when its table does not resolve. Without that flag the loop would keep trying the fast path it already gave up. So the loop needs a flag the form's run can write, in the same way it writes the phase.

I pass it as another uint8_t& plain_off beside phase, rather than keeping it hidden inside the form. A do'd block has no loop, so it gets a null pointer (s_plain_off). The flag is per loop and lives in LoopStep. Callers of run_while_form need updating, and the enclosing loop's pointer probably needs restoring after the run, as with s_while_phase. Tests should cover three cases: a store that rebinds an op word used in the loop, which must be guarded; a non-plain value turning up partway through, which must hand over; and the condition going false.